Writing JSON strings is slow on long text. Most of it is plain ASCII with an escape now and then, yet every byte is checked one at a time. Plain stretches should be skipped much faster, and the output must stay exactly the same. Quotes, backslashes, slashes, control characters, valid UTF-8 and invalid bytes must all still be handled right wherever they fall in a long run.

At present JsonWriter::appendString walks the text one byte at a time. For each byte it looks up kNeedsAttention, and if the byte needs nothing it steps forward. Only a byte that is flagged is handled, whether as a control character, a quote, a backslash, a slash or something from 0x80 up. That per-byte loop is the cost on mostly-plain text. I want a helper that returns how long the plain run is from a given position. When SSE2 is available it looks at sixteen bytes per load. If I compare the bytes as signed values against 0x20, one comparison flags both the control characters and every byte from 0x80 up, because those are negative. Adding equality checks for quote, backslash and slash then matches the table exactly. A scalar loop over kNeedsAttention handles the tail and builds without SSE2. The main loop adds the run length and stops if it reaches the end. Everything after that stays as it is.

The risks are off-by-one errors at the sixteen-byte boundaries and the tail, and signed-comparison slips with 0x7f or high bytes. The test should put each special byte at every offset of a run longer than one scan. It should cover a quote, a backslash, a slash, a newline, 0x1f, 0x7f (which passes through unchanged), a two-byte and a four-byte sequence, and an invalid 0xFF that must become U+FFFD.